Much of the C++ code, tests included, no longer matches what the project's formatter produces. Layout is hand-made and varies from file to file: wrapped string literals, broken ternaries, continuation lines and argument lists all sit differently. Any formatter run or format check therefore flags files nobody touched, and real changes get buried in whitespace noise during review. Please bring the existing sources into line with the formatter's output, with no change in behaviour and no change to any test's inputs or expectations, so later edits show only their substance.

In the listing tree tests, the long multi-line listing texts are laid out by hand. In most places the first string literal starts on a new line after `const std::string text =` or after `loadText(dir,`, and every later literal sits at the same indent as the first. In `LongNamesKeepTheirFields`, the `+ escaped +` and `+ longName +` pieces are placed by eye. In `DamagedInputNeverBreaksTheTree`, the ternary that picks a random byte or an alphabet character is split after its first branch. None of this matches the formatter's output under the project's current settings. The other sources show the same drift: wrapped `&&` chains, initializer lists, and a header declaration of `loadFileTree` that now fits on one line.

The cause is not a bug. The formatter and the code have drifted apart, apparently because of a wider line limit and a preference for aligning continued operands under the first one. The cheapest fix that lasts is to run the formatter over the whole tree and commit the result as it comes out. The alternative would be to tune the settings until they reproduce today's hand layout. That would mean fighting the tool for every odd case and would leave the next edit free to drift again. So I keep whatever the formatter emits, even where it looks a little strange, as in the long-name test where `"1\\"` is left alone and the `+` chain drops to a deeper indent.

The one risk is that reflowing text changes what the compiler sees. Adjacent string literals are the case to watch. Concatenation happens at compile time, so moving a literal to a new line is harmless as long as no two literals merge into one token. Elsewhere, a name list has `"\xE2\x80\xAE" "evil"`. Joining those two would make the `e` part of the hex escape, and the bytes would change. The formatter splits the pair across two lines and keeps them as separate literals, and I leave it that way. In this file, the escapes such as `\xC1`, `\xE0` and `\xB8` each end before a `*` or another escape, so relayout cannot change them.

The trailing comments that number the listing lines, such as "// 2 two levels below: dropped", have to stay on the same literal they describe. The placement test refers to lines by number, so if a comment moved onto the wrong row the test would become misleading even though it still passes. The formatter keeps comments attached and realigns them in a column, which is what I want. The ternary in the damaged-input test now fits on one line, and operator precedence does not change.

Beyond this file, every other source the formatter touches changes in the same sweep. That includes the MP3 header checks, the RAR5 header walk, the PNG decoder's one-line accessors, the sparse-gap copy loop, and the test helpers such as `le32`. Any format-checking step in the build should then pass on a clean tree. I still need to confirm which formatter version the project pins, because a different version could lay out the string concatenations differently.

No new behaviour needs testing. What needs pinning down is that nothing moved: every existing test should compile and pass with the same expectations. In particular, the placement, sort-order and name-order tests depend on exact literal bytes, and the printed-name round-trip test depends on the split escape. A second formatter run should produce no further changes.